A poll pass and a latency ping currently run their network exchanges on the main window's thread. When an agent is silent or black-holed, the window stalls for the whole time-out, which can be several seconds, and the same happens for a host that does not answer a ping. The window should stay responsive while polls and pings are in flight, with labels, graphs, the tray hint and the latency bar updated once the answers or errors come back. An outstanding wait should also end promptly when the work is cancelled, for example when the form is closed.

Today `UpdateAllMonitors` walks the sensors and does each SNMP exchange inline. It then writes the labels ("DL: 40.0 kb/s", "Error on DL sensor", "Error on response"), the scope samples, the graph range, the tray hint and the master timer interval before it returns. `LatencyTimerTimer` does the same with an ICMP echo, and `performIcmpEcho` blocks in a plain `::poll` until a reply arrives or the time-out runs out. The cause of the freeze is simply that all of this waiting happens on the GUI thread.

I want to move the network part of a poll pass and of a ping into background jobs owned by the form. Their results get applied to the controls on the main thread when each job finishes. I considered only shortening time-outs or pumping the event loop inside the exchange, but the first still freezes the window and the second re-enters UI handlers in the middle of a pass. Real background jobs are the honest fix. The cost is that any wait inside a job must be interruptible, or closing the form would have to sit out a full time-out. So the ICMP exchange's wait goes through a cancellable `WaitCancel::poll`, and it keeps the existing EINTR retry and error handling. The SNMP reads probably need the same treatment; that still needs a look.

This breaks every test that calls `UpdateAllMonitors` or `LatencyTimerTimer` and checks the outcome right away, because the results are no longer there on return. The form should expose its job set through `networkJobs()`, and that set needs a `settle()` that blocks until every outstanding job has finished and its result has been applied. Tests call it after each pass. I prefer this to sleeping or spinning an event loop in each test, because it is deterministic and says what the test means. Tests in several suites need the call: the main form tests, the menu test that adds a device and polls twice, the latency peer tests, the lossy network test, and the hostile agent tests. The benchmarks that time a 20-sensor pass also use the form and need a look, so that what they time still includes the work that now runs in the background.

There are some edge cases. A conversion error such as "'not a number' is not a valid integer value" may now come up while results are being applied and not inside `UpdateAllMonitors` itself. So `settle()` must rethrow it as a `TConvertError`, and that test keeps both calls inside the `try`. With no sensors, a pass must still start no requests, and after settling the tray hint must be "Travimetra\n\r" with the timer interval at 9000. The ping-failure case must still give "Error on response" and add exactly one sample. The inactive first sensor must still be skipped.

Things that must stay as they are after settling: the interval set to 2000 in the first pass, the rates of 40 and 10 kb/s, the graph range that grows to 5000 and clears its history before the new samples go in, and a lower rate that leaves the range alone. In the lossy and hostile cases, a black-holed agent must still cost only one request, and junk datagrams must not count as answers, so nothing waits for a time-out that should not happen.

The tests should pin down that no result is lost or applied twice across `settle()`, that exceptions raised during a pass come back to the caller, and that the latency bar ends at 0 with "Host did not reply" for a silent host once its job completes.